When the disk holding the queue fills up, saving the queue has to fail cleanly. The previous queue file must stay exactly as it was, no temporary file may be left behind, and the user must get the "Queue may not persist" state with a single console line. Today I cannot be sure of any of this. A buffered write to a full disk can report every byte as written while keeping only part of them. There is also no way to test the failure paths without filling a real disk.

Right now saveQueue writes the encoded jobs through a QSaveFile inline. It opens the file, writes, and treats a byte count equal to data.size() as success. It calls cancelWriting only when the count is short, and commits otherwise. On success it fsyncs the containing folder through a small POSIX syncFolder helper that lives in this file. The only check on the write itself is the count that write returns. A buffered write can hand back the full size even when the volume cannot hold the bytes. Whether that failure then shows up at commit, and whether the temporary file is cleaned up, is something I cannot pin down from here. I also cannot exercise it in a test without a genuinely full volume.

So I want the atomic replace in its own unit: a replaceFileContents(path, data, writer) that returns an optional error text. The byte-writing step becomes a FileByteWriter, so a test can inject one that lies about a short write or refuses outright. The queue keeps a queueFileWriter_ member, set through setQueueFileWriter; an empty one should probably mean the normal write. The folder sync and the fcntl/unistd includes move into that helper, which makes it reusable and leaves saveQueue about reporting only. The helper must not trust the writer's answer. It has to flush, check the result, and on any failure discard the temporary file without touching the old one. Only after the data is on disk may it rename and sync the folder.

The reporting logic stays the same: one log line per run of failures, cleared on the next successful save. The tests should cover a real full tmpfs when running as root and skip otherwise. They should check that the old bytes are unchanged, that only the filler and queue.json remain, that a restart finds the last good save, and that saving recovers once space is freed. Injected writer faults should give the same guarantees everywhere.